An event handler that a machine's scheduler dispatches outside a run may destroy objects, including the processor that owns the queue being dispatched or the object its own event was published for. Today the queue and the event record can be freed while the dispatch is still walking the queue, or while the handler still holds the record, so the handler may read freed memory. What is wanted: such a dispatch ends cleanly, the later events go with the destroyed queue without errors, the handler can still read its record's name, and other queues keep working.

In the event code, the id map owns each record through a unique_ptr, and disposing a queue unschedules whatever is posted and then deletes the queue. Unpublishing an object's events (dropEvents) probably erases the record from the map, which frees it. This is fine between dispatches. It breaks when oxle_eventTrigger is looping over a queue and a handler destroys that queue's owner: the queue is gone under the loop. It also breaks when the handler destroys its own event's object: the record it was handed, oxle_Event with its Name, is freed before the handler returns. The file's header already promises that handlers may leave by longjmp and that events come off the queue before their handler runs. Destruction from inside a handler is the case it does not cover.

I could defer object destruction until the dispatch ends, or reference-count queues and records. Deferring changes when destroy takes effect for every caller. Reference counts would have to survive longjmp, and the header rules out anything with a destructor across a handler call. So I am going to stop freeing queues and records and reuse them instead. Records move into a deque at fixed addresses, and unpublished ones wait in a queue to be reused, oldest first. Queues are kept in a vector, and a disposed one is marked and reused later. Disposing also starts a new generation, and a dispatch loop that sees the generation change stops walking the queue. Disposing twice becomes a no-op. Posting to a disposed queue or a null queue is refused with a logged error. Because objects may be disposed at exit, the events singleton itself has to become a never-destroyed heap object.

The edge cases are several. A second event for the same processor that is still queued when the first destroys the processor must go with the queue rather than fire against a dead object. A reused record must keep its fields until a later publish takes it. The dispatch must report the queue as empty afterwards.

The tests post saboteur events into the processor's queue. In the first test, two events at cycles 10 and 20 destroy the CPU. I expect oxle_eventTrigger to return INT64_MAX, the CPU to be gone, the handler to have read "saboteur.event", and no "not a live object" errors. In the second test, the saboteur destroys itself and reads its record. After that the processor must still run normally.